Many accessors in the LibreOffice automation wrappers (documents, tables, bookmarks, custom document properties, sections, shapes, styles, table rows, headers and footers) each repeat the same "return nothing once the office has ended, otherwise wrap" code. There should be one consistent rule that all of them follow.

Today each accessor, such as LoDocument::tables, bookmarks and customDocumentProperties, first asks m_office->isAlive(). It returns nullptr if the office is gone, and otherwise returns std::make_shared of the wrapper built from m_office and whatever state it needs. The same three lines appear in LoDocument, LoSection, LoTable, LoTableRow, LoShape, LoStyle, LoHeaderFooter and LoApplication. Any later change to how "office still running" is decided has to be made in every copy. The shared header already gates calls on officeRuns through officeCall and officeCallHolding, so the gate is decided in two ways.

I'll put a variadic template next to those helpers. It checks officeRuns(*office), returns null when that fails, and otherwise forwards the arguments to make_shared. I prefer this to a base-class method because the wrappers have no common base and their constructor arguments differ, which a template handles directly. I still need to confirm that officeRuns agrees with isAlive for an office that has ended. LoApplication has to include unoutil.h. A test should pin down two things: each accessor returns null after the office ends, and while the office runs it still returns a wrapper built from the same arguments.